The bare server hardcodes its shared memory budget as three quarters of the configured total, so its numbers can differ from how the full server splits memory. It should size the shared budget from the same plan, taking the configured connection count into account, so the two stay consistent.

Right now this small entry point builds its MemoryBudget from defaults.memoryBudget / 4 * 3. That is a fixed guess that ignores how many connections the HTTP layer can hold, and each connection is given defaults.requestMemory. The full server probably splits the budget some other way, so the bare server can drift from it and report or enforce a different limit. I'll move the split into a shared helper in server/MemoryPlan.h, svr::PlanMemory, which takes the total budget and defaults.http.maxConnections, and I'll use its shared part here. I won't just tune the fraction in place, because that would keep two copies of the rule.

Server.cpp probably needs to call the same helper so both binaries agree. Whatever other parts the plan returns have to be checked there as well. A test should pin PlanMemory's result for the default options. It should also cover edge cases: a very large maxConnections should not drive the shared part negative or to zero, and rounding with small budgets should stay sane.